Painting screens that are built from many layer-backed views is slow. Every view opens a painter on each repaint, including plain containers that draw nothing themselves. Every view also looks up its alpha through a dynamic property, again for each ancestor. Bordered views pay for a costly stroke. Large grids of bordered thumbnails repaint sluggishly. Painting should do no work for views that show nothing, while the output stays the same.

Today every View constructor calls setPaintsOwnAlpha, which sets a dynamic property. The alpha drawn now lives in another property, vx_presentedAlpha. Both effectiveAlpha and presentedAlpha run QWidget::property for each ancestor on every paint. paintEvent builds a QPainter and Canvas whenever the alpha is above 0, even for a container whose layer has no background, border, contents, sublayers or shadow. I'll keep the presented alpha as a member on View, with setPresentedAlpha clamping it to 0–1 and calling update(). Whether a widget paints its own alpha then becomes a dynamic_cast to View, so the property flag goes away. That cast is also a per-ancestor lookup, but it is cheaper than string-keyed properties.

For skipping, I add showsNothing(). It checks the layer's presentation colours and requires a border width above 0 before a border counts. It also checks contents, sublayers and shadowOpacity, plus a virtual drawsContent(). An image view overrides drawsContent so it is not wrongly skipped. A view that shows nothing can still have subviews it draws when drawnBySuperview() is true, so it only skips when it has no such visible subviews. Tests should pin down three things: an empty container paints nothing, a view with a transparent background still draws its subviews, and alpha animations still fade the subtrees.